The word-scanning code for a block has drifted from the file's style. A few comments run past the line length the rest of the file keeps to. One comment in `read_block` says a word and its end are taken together, but the loop below it collects every start in the window first and only then the ends, in the same order, so it misleads anyone reading the index bookkeeping. A long conditional assignment also sits on a single overlong line. I want the comments and layout tidied and the comment made accurate, with no change in behaviour.

In `read_block`, each 64-byte window yields a `starts` mask and an `ends` mask. The first loop drains `starts` into `starts_at`, advancing `found`. The second loop drains `ends` into `ends_at` from the saved `ended`. If a word is still open at the window's edge (`ended < found`), its end is placed in the next window from `next`. The comment above these loops says a word and its end are taken together. That suggests one interleaved pass, which is not what the code does. The accurate description is that the starts come first and the ends follow in the same order, so the i-th end pairs with the i-th start. That pairing is what `scan_words_plain` relies on when it reads `starts[i]` to `ends[i]`. I want the comment to say exactly that, and to keep the remark about a word running on into the next window and about long words.

The other problems are layout only. The comment over `scan_words_plain` and the one over `read_block` each have a line that runs long. I can reflow them without changing a word. The `if (ended < found)` assignment with its `__builtin_ctzll` expression is too long for one line. Braces let me break it cleanly, and they are the safer form if anything is ever added under that condition.

I don't want to restructure the loops into a single interleaved pass to match the old comment. The separate mask drains keep each loop branch-light, and the read-ahead design depends on that, so the comment should follow the code and not the reverse. I also want to leave the `(std::uint64_t{1} << 63)` sentinel in the open-word end alone. It bounds the count when `next` has no white space, and reflowing must not touch that expression.

Nothing here changes behaviour, so no new test is needed. The existing scanning tests should pass unchanged. It is worth running the formatter or lint check, if the project has one, to confirm the reflowed lines now fit. Other comments in the file may still need a look for the same overrun.